Loading a language file is slower than it needs to be. Reading the whole file into memory copies it in 64 KB pieces and grows the text step by step as it goes. Reading a file of any size should be fast and should still return exactly the file's bytes. Loading a full language file should get close to simply reading it and splitting it into lines.

Today ReadFileBytes reads through a 64 KB stack buffer and appends each chunk to the string. Every byte is copied twice, and the string reallocates as it grows. Instead I want to find the size up front with fseek and ftell, reserve that much capacity, rewind, and fread straight into the string's storage. The file can change size between the ftell and the reads, so I can't trust that number. I'll keep looping until fread returns 0, and whenever the string is full I'll grow capacity to double plus 4096. Before each read I resize to capacity, then trim back to the bytes actually read, so the size stays correct. If fseek fails, or the size is zero or unknown, the same loop still works, starting from whatever capacity the string already has. The ferror check and clearing the text on failure stay as they are.

The callers change with this. Load_Lng_File avoids decoding when the file is valid UTF-8 without a byte-order mark, and splits lines with memchr. Tests should cover an empty file, files larger than the old 64 KB buffer, and a string passed in that already holds text, which is appended to. I'll add a benchmark against a plain read-and-split baseline.